The time-to-phase inversion behind evaluate_time and evaluate_time_grad does not hold up for very long rows. When a row has close to 2**31 samples, the chunk bounds overflow 32-bit arithmetic, so chunks are skipped or mangled and some phases are never solved or are solved twice. Every sample of every row must be inverted exactly once, in both batch and warm-start modes, and the non-converged count must stay right. Chunk borders must also not move with the thread count, so that a sample gets the same bits however many threads run.

This file already has the per-chunk solvers. invert_tau_chunk inverts samples [k0, k1) of one row in batch mode and returns how many failed to converge. invert_tau_chunk_warm handles the sequential modes: it seeds each sample from the secant through the two previous solutions when that prediction lies inside its bracket, and adds its own failures to *counter. The file's opening comment says each sample is rounded on its own, so the sixteen-lane and scalar paths give the same bits. The part that splits rows into chunks and launches them probably sits in the evaluate_time and evaluate_time_grad launchers, each with its own copy of the mode switch and the row and chunk offsets.

The overflow is in that chunking. With N close to INT_MAX, sums like N + R - 1 and the chunk ends wrap in int. I want the bound arithmetic in one place, in the chunk helpers that other code uses too (for_each_chunk and for_each_fixed_chunk). Those helpers need checking to be sure they work their bounds in wider integers. The inversion should then have a single launcher that both entry points call, instead of two copies that can each get the bounds wrong.

I will use fixed chunks of tau_chunk samples, not the even split into one chunk per thread. Warm start depends on where a chunk begins, because the secant history restarts at each k0, so a border that moves with the thread count changes the starting guess and possibly the converged bits. Fixed borders also keep the lane grouping of batch mode stable. A small invert_chunk helper picks the mode from warm_start: 0 means batch, 1 or 2 means sequential. In batch mode it adds the failure count atomically, and only when it is nonzero, so chunks that all converge do not contend on the counter. The warm path already adds its own failures.

The launcher has a few edge cases. When rows == 1, every row reads the same times, so the time row offset is 0 in that case and b * N otherwise. That offset and the phase row offset are formed in std::ptrdiff_t, because b * N overflows int once N is near the limit. The config is copied by value into a local before the lambda captures it, so the kernel carries its own copy into the parallel region. eps comes from std::numeric_limits<T>::epsilon(), and a static_assert limits T to floating point, since the time map is only inverted in double or float. invert_tau_chunk_warm already returns early on an empty range.

Outside this file, evaluate_time and evaluate_time_grad have to call launch_inversion in place of their own loops. The bindings need to include the time-grad header, and chunks.hpp needs the fixed-chunk helper with wide bound arithmetic. The header needs chunks.hpp, <cstddef>, <limits> and <type_traits>.

The test should run both chunk helpers on the host with N = INT_MAX and B = 2. For every row it should check three things. First, the covered lengths add up to exactly N. Second, the chunk count equals row_chunk_count(N, B) for the even split and ceil(N / chunk) for the fixed split. Third, no chunk has a bound outside 0 <= k0 < k1 <= N. For fixed chunks it should also check that k0 is a multiple of the chunk size and that each chunk is whole unless it ends at N. Counting with 64-bit atomics keeps the test itself from wrapping.